Printing straight away, without the print dialog, still goes through the toolkit's printing machinery, the same way the dialog command does. That is the path a file manager's print verb takes, and there nobody is present to deal with the toolkit's print setup. Instead, a direct print should produce the single page as a PDF and give it to the system print spooler. It should go to the default printer, carry the document's title as the job name, and raise no message. The label frame must still land at the same millimetre positions on the paper as it does through the dialog.

Today the print-command test sends each print command and expects exactly one entry in `driver->prints`. Each entry has a `bPrompt` flag that says whether the dialog was used, and one rendered page. So the dialog command and the direct command both hand their page to the recording driver, and the only difference is the prompt flag. The test then checks that title label 1's frame is dark at its left edge, blank a millimetre outside it, and dark again 149 mm to the right, with `printDpi` set to 300.

The need comes from the direct print. When it is started by a shell verb, nobody is there to answer the toolkit's printing. That path probably still depends on print dialog data and the toolkit's printer setup. I want the direct command to skip the toolkit altogether. It should render the page into a PDF and pass it to a print spooler that chooses the default printer and takes a job title. A PDF also gives me bytes I can inspect, which the toolkit's no-prompt printing would not. I keep the dialog command exactly as it is, since a person is present there and the toolkit dialog is what they expect.

The test case's flag becomes `bDialog`, which covers both routes. In the dialog case I still expect one print through the driver, with the prompt set, one page, and no spooler job. In the direct case I expect no print through the driver at all, so the toolkit's printing is never started. I also expect exactly one job in `program.spooler->jobs`, addressed to "Office", the default printer of the recording spooler, with the document's title in UTF-8. To reuse the same pixel checks, I write the job's PDF into the test home and have poppler turn it back into pixels. `pdfinfo` must report one page. `pdftoppm` at 300 dpi, single file, gives a PNG, which I load after making sure a PNG handler is registered. An A4 page at that resolution is 2480 by 3508 pixels, and I allow one pixel either way for rounding. After that, the existing frame checks apply unchanged, so both routes are held to the same millimetre positions.

There are a few edge cases. `PdfPages` returns -1 when pdfinfo is missing or prints no page count, so the one-page expectation fails instead of passing by accident. If `pdftoppm` exits non-zero, I return an invalid image, and the `IsOk` assertion stops that case with a clear reason. The paths are quoted with single quotes in the shell command. The test home is a temporary folder, so this is probably enough. I count `driver->messages` before the loop and check that it is unchanged afterwards, because a direct print must not pop up a message box. I also clear the spooler's jobs before each case and at the end, so later tests start clean.

Other places have to change too. The started program needs a `spooler` member of the recording kind. It installs itself over the real one and restores the previous one when it goes away. It has a list of printers, a default printer, and a way to refuse jobs, and the real spooler interface has to exist for it to override. The view's direct print command has to build the PDF and submit it through that interface.

The shell verbs themselves need their own test with real processes: a good document, an unreadable one, and the exit codes, messages and jobs each run leaves behind. Some helpers there are the same as in this test, such as the pdfinfo page count.